When a puzzle's picture fails to load, the board still starts. The picture is the 8 x 8 default texture, so the cut gives a board of blank pieces. If the player then saves, that blank board overwrites their real puzzle save. This happens when a new puzzle starts and when a saved game is resumed. Wanted: a picture that does not load never becomes a playable board. The player should stay where they were and be told the picture could not be loaded. Any existing save file must be left untouched.

Right now `PUZZLE_PIECES_SYSTEM::Init` returns nothing. It loads the picture sprite and resets the cut map. Then it reads the width and height of whatever texture the sprite holds and builds a map texture that size. When the file is missing, that texture is the renderer's default 8 x 8 texture. `CutPieces` cuts it like any other picture, and the existing test even pins this down by expecting nine pieces from a missing picture. Callers have no way to tell a failed load from a good one.

I'll have `Init` return an int. Before any map is built, it checks whether the sprite's texture is null or is `render->DefaultTexture()`. If so, it logs "picture not loaded: " with the path and returns -1; on success it returns 0. I'm checking the texture itself rather than the sprite's size, because the sprite can keep the size of the texture loaded before it. I'll also keep a `pictureMissing` member on the board. That way `LoadSave`'s caller can still tell, after a failed load, whether the save was spoilt or its picture was missing, and pick the right notice. `LoadSave` sets its cut result to -1 when `Init` fails, so `CutPieces` never runs on the default texture. The new-game paths in the shell drop the board and show a picture-not-loaded notice instead of going on to the cut. The options path also returns to the menu.

The test should check three things. `Init` on a missing file returns -1 and logs the line. A later `CutPieces` returns -1 and leaves the grid empty. A following `Init` with a real picture on the same board returns 0 again, so the failure does not stick.